When a picture is renamed (for example with a rating prefix), its quick slot and its named bookmarks stay attached to the old file name. Once saved, the slot and the bookmark file still name a file that no longer exists. A different picture listed later under the old name would also wrongly take those marks. The same problem hits every page of a multi-page file. Quick slots and bookmarks should follow the picture to its new name and be saved that way.

Separately, after a move to the keep-copy folder, if the user stepped to another picture while the replace question was open, that picture should stay current once the moved one leaves the list.

Today RenameEntry collects the entry and, for a multi-page file, every page. It re-keys them under the entry locks, requeues any dropped decode request, and posts WM_APP_ENTRY_INSERTED so the frame rebuilds its title. Nothing there touches the quick-slot store or the bookmark table. Both identify a picture by a key derived from its path, so after the rename they still hold the old identity. I have to capture each page's bookmark key before the base path changes, because afterwards GetBookmarkKey already yields the new one. A small BookmarkKeysOf helper gathers them. After the re-keying loop, a MoveMarksToNewName pass tells the bookmark store and the slot store, page by page, to follow the rename. The bookmark store moves the file's line from the old key to the new one, so that a later listing under the old name finds nothing. Both stores mark themselves changed so the next save writes the new names. Doing this inside RenameEntry rather than at each caller covers every rename path. The pages with their keys are paired by index, bounded by both sizes.

For KeepCopy with move, MakeCurrentAgain re-selects the moved entry so RemoveCurrentEntry drops the right one. But the picture the modal loop moved to is lost, and the user lands next to the moved picture instead. I remember the current entry first and make it current again afterwards when it differs. The comment on MakeCurrentAgain should mention this second use.

Tests should check that slots and bookmarks saved after a rename, including a second TIFF page, name the new file, and that an old-name file takes neither. For the move, stepping forward and backward during the question should leave that picture and its position current.